When the CLI host writes a result file, a run that fails partway, or that is killed by a signal such as SIGTERM, can leave a truncated or half-written file behind. It can also clobber a good file that was already at that path. Results should appear at the destination only once they are complete. A failed or interrupted run should leave any earlier file untouched and should not leave temporary debris in the directory. A destination that cannot be written, such as one in a missing directory, should be reported as an output error with the system's reason.

As I understand it, the host's commands write their output by opening the destination path directly and streaming into it. I still need to check each writer to confirm this. If so, the file exists and is partly filled from the first write onward. An exception thrown mid-command, or a signal, leaves a fragment at the real path. If a previous result lived there, it is already truncated by then. Nothing distinguishes "finished" from "abandoned".

I want a small RAII helper, OutputFile. It creates a temporary file next to the target, in the same directory so a rename stays on one filesystem and is atomic. It accepts writes and renames onto the target only when commit() is called. If it is destroyed without a commit, it unlinks the temporary, so an exception path cleans up and the old target survives. Writing to memory and dumping at the end would also avoid partial files. But that still writes the target in place at the end, so a kill during that final write leaves a fragment, and large outputs get buffered. The rename approach avoids both problems.

Destructors do not run on SIGTERM, so a signal-killed process would still strand the temporary. I plan to keep a registry of live temporary paths and install a handler for termination signals. The handler unlinks them using only async-signal-safe calls. Then it restores the default disposition and re-raises, so the exit status still reports death by that signal. This matters for the test: the parent checks WIFSIGNALED and WTERMSIG equal SIGTERM, not a normal exit. The paths must be stored as preallocated C strings so the handler never allocates. Creation failures, such as a missing parent directory, should throw CommandError with kExitOutput and include strerror text. mkstemp in an absent directory yields ENOENT, which reads "No such file or directory".

Call sites that currently open output streams directly will need to switch to this helper and call commit() after the last write. I still have to find them. Their error handling probably needs to keep the exit code consistent with kExitOutput.

Tests use a fresh mkdtemp directory per case and count directory entries. Before commit, the target must not exist and exactly one entry (the temporary) is present. After commit, the full concatenated content is at the target and still only one entry remains. An uncommitted write over an existing file must leave "older" intact with no extra entry. A forked child that writes and raises SIGTERM must die from that signal and leave the directory empty. A missing directory must raise the output error with the OS message.